Import summaries get plurals wrong. After importing a single project, the notice reads "Imported 1 projects. Added along with them: 1 contacts and 3 value-list entries." A count of one should take the singular, and the other counts should keep the plural. So the notice should read "1 project" and "1 contact", and zero should still read "0 contacts". This applies to every kind of import: contacts, projects, tasks and value-list entries. The wording should be consistent wherever an import reports counts, because users see these notices after every import and the awkward grammar looks careless.

Today the import notice puts a plural noun after each number no matter what the count is. With a single project and a single contact it says "1 projects" and "1 contacts". The existing test projectsBringTheirContactsAndValues asserts exactly that text, so the current behaviour is pinned down. The cause is probably the way the message is built, with a number pasted in front of a fixed plural label for each ImportKind. I still need to check where that label comes from. The value lists are the awkward case: the noun is "value-list entry", and its plural is "entries", not "entrys". That means naive suffixing of "s" won't do.

I want one place that turns an ImportKind and a count into words, so that every notice goes through it and the singular/plural rule lives in one spot. I'll expose it as ImportFields::countOf(kind, count), returning for example "1 contact" or "6 value-list entries". I'll store an explicit singular and plural for each kind rather than derive the plural, because of "entry"/"entries". Only a count of exactly one takes the singular. Zero takes the plural ("0 contacts"). Any caller that assembles the "Imported … Added along with them: …" message has to switch to this function. I should also check the other import paths for contacts, tasks and value lists so they don't keep the old wording.

Tests: I'll add a data-driven countsInWords covering 1 and 0 contacts, 1 project, 1 and 2 tasks, and 1 and 6 value-list entries. Those rows cover singular, zero, ordinary plural and the irregular plural. The kind goes through the test data as an int and is cast back to ImportKind. I'll also update the expected notice in projectsBringTheirContactsAndValues to "Imported 1 project. Added along with them: 1 contact and 3 value-list entries.", so the end-to-end message is checked too.